Two things go wrong in an interactive export. Asked for a take the file doesn't have, it warns and then exports that missing take anyway, as an empty animation. It should instead let me pick one of the file's real takes, the same way it does when no take is named.

Cancel is also misleading. Pressed during the curve fit, nothing visible happens until the fit ends. Pressed while the file is being packaged, it is ignored and the whole file is written.

A Cancel press should show up at once. Where the export can still stop, it should write nothing and leave any older output untouched. Where it is too late to stop, the file should be finished and the log should say so.

The missing-take path is the simpler fix. Today the "Take Not Found" warning appears, and then the export goes ahead with the bogus name, which yields an empty animation. After the box is dismissed, interactive mode should go to the same take dialog used when no take is named. I'll test this with a small text FBX holding one bone and two takes: "Walk" lasting 1 s and "Run" lasting 2 s. A helper thread watches for dialogs of class "#32770" by title. It answers OK on "Take Not Found", and in "FBX Take To Process" it selects entry 1 and presses OK. After answering, it waits until the window is gone so one box is never counted twice. The test expects exactly one box, exactly one dialog, a successful exit, and a single animation whose Duration is 2.0, which proves "Run" was exported.

Cancel fails for a different reason. Long work runs on the window's own thread, so nothing handles the window's messages while it runs. The press is only seen once the fit or the packaging has finished. One option is to sprinkle message pumping or cancel checks inside the curve fitter and the file builder. That would thread window code through code that should not know about the window.

I would rather have a single helper, RunWhileResponsive, that runs the work on its own thread. Meanwhile the window's thread loops on UpdateProgress every 20 ms until the work is done. With a null window, the work simply runs on the caller's thread, which keeps unattended runs unchanged. The work itself must not touch the window.

CancelProgress then needs to report the press immediately, through the item line and a log line. The message depends on a new Finishing flag set by SetProgressFinishing. Before that point it shows the "stops after this step and writes nothing" text; after it, the "being finished: it will be written" text.

Packaging splits into two steps. First the file is built in memory through the helper, and then KeepGoing is checked. If the user cancelled, nothing is written, "was not written" is logged, and the older output stays. Otherwise I mark the window as finishing and write the buffer through the helper. If a cancel arrives during the write, the file is still completed and a warning says it "was written in spite of the cancel". The buffer is freed on every path. The animation phase's fitting probably has to run through the same helper so that a press there is seen too; I need to check which stage name it reports.

The tests need a way to press Cancel at a known moment. A ResponsiveWorkHook, called on the work thread just before each piece of work, lets a test post a BN_CLICKED for the Cancel button. It then waits for the button to become disabled, which proves the press showed while the work was under way.

The export test covers three cases with an animated bone (61 keys on Z): the "Animations" stage, "Packaging file" before finishing, and "Packaging file" while finishing. Each run starts from an older output file. The log text shows up on stdout through the progress window's console copy, so I redirect stdout with _dup/_dup2 into a temp file and search it. The checks are the expected message, "Export Complete" or "Export Aborted", and whether the output changed. A progress-window test pins down the item line for both states, and another confirms that a null window runs the work on the caller's thread.